Opening a document from the window reports success even when nothing on the desktop can open it. Qt only checks that the opener started. The user then gets no message, and nothing happens on screen. Document opening should report failure when the desktop's opener ends quickly with an error. It should still count as opened when the handler keeps running, as a browser does. The document's path must reach the opener byte for byte, including Shift-JIS names. The window must not be left with stray child processes, or pass its own signal settings on to the program it starts.

Today `QtDesktop::OpenDocument` returns the result of `QDesktopServices::openUrl(QUrl::fromLocalFile(DisplayPath(path)))`: 0 on true, otherwise EIO. On Linux, Qt starts xdg-open detached and treats a successful start as success. When xdg-open runs, finds no program for the file and exits with a non-zero status, Qt never sees that status. The caller gets 0, the user gets no error, and nothing opens. The path also goes through `DisplayPath` and a URL. I would rather xdg-open receive the exact bytes of the path, so that a name holding 0x95 0x5C (表 in Shift-JIS) does not depend on that conversion.

The fix is to run xdg-open myself and watch it for a short time. I will add `LaunchAndWatch(program, argument, timeout)` in a new `app/watched_launch.h`. It returns one of four outcomes: `kSucceeded` for exit status 0, `kFailed` for a non-zero status or death by a signal, `kStillRunning` if the program is still alive when the wait ends, and `kNotStarted` if the exec itself fails. In `OpenDocument` I look up xdg-open with `QStandardPaths::findExecutable` and pass `PathBytes(opener)` and the raw `path`, waiting 1500 ms. Success and still-running both return 0. A browser that xdg-open execs into stays running, and that means the document opened. A failure returns EIO, because xdg-open's exit status is not an errno value. If xdg-open is missing or cannot be started, I fall back to the existing `openUrl` call, so behaviour there stays as it is.

I am not using `QProcess::startDetached`, because it cannot report an exit status. A plain `QProcess` waited on with a timeout would leave a child that the window has to reap later, or kill, and a handler that stays open must not be killed. So the launcher must leave no child of ours behind in any of the four cases. Probably that means an intermediate process: it reports the outcome back through a pipe and is itself reaped at once. The started program must also begin with default signal dispositions and an empty signal mask. The window may ignore SIGXFSZ or block signals in its thread, and exec keeps ignored signals and the mask. A handler that inherits them could behave oddly.

Edge cases include a file that exists but is not executable and a program that does not exist. Both must come out as not started, not failed, so the Qt fallback still gets a chance. A script that kills itself with SIGKILL counts as failed. A long `exec sleep` counts as still running once the timeout passes.

For tests, a table-driven test gives each row a small script in a temporary directory and calls `LaunchAndWatch` with a 300 ms wait. The rows cover exit 0, exit 3, self-kill, `exec sleep 3`, a non-executable file and a missing path. After each row, `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning no child is left. For all rows, the test ignores SIGXFSZ and blocks SIGUSR2 with `pthread_sigmask` first, then restores both afterwards. The script is an awk program rather than sh, because a shell might clear the mask on its own. It reads `/proc/self/status` and exits 1 if SigIgn or SigBlk is non-zero. A helper `WriteScript` adds `#!/bin/sh` unless the body names its own interpreter.

A second test puts a fake xdg-open first on PATH. The fake writes `$1` to a file next to itself and exits with a given status. `OpenDocument` must return 0 for status 0 and EIO for status 4. In both cases the recorded argument must equal the document path byte for byte: a name mixing Shift-JIS 表 and UTF-8 読. The test restores PATH at the end.